The benchmark pins glibc's mmap threshold at 128 kB before timing, so it measures a heap the app never runs with. Its figures can differ from what users see when a catalogue is read. The benchmark should run on glibc's heap as the app has it, and its header comment should describe that heap honestly.

Today main calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) and aborts with qFatal if glibc refuses. The header comment justifies this: it keeps the threshold from moving, so every block over 128 kB is freshly mapped at every repetition and the figures are not bimodal. The catch is that the app does not do this. It leaves glibc's own behaviour alone, so the benchmark times a memory layout the product never has. I'd rather measure what ships than tune the allocator just for the measurement.

So I'm dropping the mallopt call, its qFatal, and the malloc.h include, which nothing else probably needs. I'm rewriting the top comment to say the heap is glibc's as the app has it, with blocks over 32 MB, such as a generated catalogue's text and the parser's buffers, mapped afresh at every reading as at the app's first. The 32 MB figure should be checked against glibc's dynamic threshold ceiling before I rely on it. Blocks under that size may now be served from reused pages at some repetitions. Interleaving and the reported spread should show whether the figures turn bimodal again.